SM2 verification reports every failure as 0. Callers therefore cannot tell a signature that does not verify from a failure unrelated to the signature, such as out of memory, a bad curve or a point off the curve. The SM2 verify paths need a three-way answer so they can report each case correctly.

Today sm2_verify returns 0 for everything. That covers null parameters, an unknown curve, allocation failure and a failing equation. The pkey-level CheckSm2 tries to produce 1/0/-1 on its own, but it can only fold the result of sm2_verify into 1 or 0, so an internal failure shows up as "bad signature". I want a checked variant, sm2_verify_check, declared in this internal header next to the other SM2 helpers. It returns 1 for valid, 0 when the signature itself fails, with no error entry queued, and -1 for failures with entries queued. The 0 cases are r or s out of range, r + s = n, or a failing equation.

I add a variant rather than change sm2_verify's meaning. Existing callers probably expect the 1/0 form, and sm2_verify can likely wrap the checked one. The internal early returns become -1. The pkey and item-verify code then route through the shared signature check, which still needs a look. Tests should pin down three things: a tampered signature gives 0 with an empty error queue, a public point off the curve gives -1, and a valid signature gives 1.